When the plan and sort commands run, files the plan gives no row to are not reported. They simply go missing from the output. Each such file should be printed with the reason it was left unfiled and the folders in question. In TAB form each folder is its own field. In JSON the folders form an array. Without this, users cannot tell why a listed file was not sorted.

RecordWriter writes a line from a fixed vector of name/text fields. In JSON it builds an object, and writeWithNumbers marks some fields as numbers. In TAB form it joins the OneLine texts with tabs. Nothing can carry a field holding a variable number of values, and the unfiled record needs one for its folders.

I'll give writeLine an optional pointer to a small list field (a name and a reference to a QStringList), defaulting to null so the existing callers stay untouched. A public writeWithList wraps it. In JSON the list goes last as a key with an array of JsonString items. In TAB form each item is appended as its own field, so an empty list adds nothing. I pick this over joining the folders into one text with some separator because a separator could clash with path contents. Tests should check a record with zero, one and several folders in both forms. The history test also has to drop the unfiled lines before it compares, because they were not part of what the run did.